Blocking SNMP exchanges do not actually sleep while they wait. Each pass of the engine's poll loop returns almost immediately, so a synchronous read against a slow or silent agent spins the CPU until the answer or the time-out arrives. A blocking exchange should wait on the socket until the reply comes or the next retry or time-out is due. The engine should also expose a count of how often blocking exchanges have waited, so tests can check this.

Today `SnmpEngine::Private::pollOnce` passes `block = 0` and a zeroed `timeval` into `snmp_sess_select_info`. As I read the library's contract, with `block` zero on input the caller's time-out counts as a ceiling. A zero ceiling probably stays zero while requests are outstanding, so `select` returns at once and the loop spins. When nothing is outstanding, `block` comes back nonzero and `select` gets a null time-out, which can sleep indefinitely. So the same code busy-waits in one case and can hang in the other.

I will pass `block = 1` instead. That lets the library fill in the time until the next retry or time-out of an outstanding request, and `select` then sleeps at most that long. When the library still reports `block` set, nothing is pending, so I replace the time-out with a short fixed idle wait (`MaxIdleWaitUs`, 100 ms) instead of a null time-out. I could also clamp a non-zero time-out myself, but that would mean guessing retry timing the library already knows.

For testing, I count every wait in `blockingWaits` and expose it through a public `BlockingWaits()` accessor declared in the header. A test should pin down that an answered request takes only a couple of waits. A request to a bound but silent UDP port with a short time-out should take roughly one wait per try, at least two and only a few more, rather than thousands.